Three features turn a company's document (a CNPJ and the like) into part of a file name: the breaks report, the fiscal report and the tax review. Each does it with its own private code, and each keeps a different set of characters. Users already know these names from their disks, so each kind of file should keep producing the names it produces today. The wanted outcome is that all three pieces come from one shared, tested place in the Windows file-name rules, with no per-feature copy left to drift apart.

Today the tax review cleans names with its own helpers. `replaceRuns` turns each run of matching characters into one "_". `isForbiddenInFileName` matches control characters below 0x20 and < > : " / \ | ? *, and `isWhiteSpace` matches blanks. `safeTaxReviewFilename` trims after the first pass so a name of blanks alone falls back. The breaks report has `safeUid`, which keeps only ASCII letters, digits, "_" and "-", maps "./" to "_" and "" to "documento". The fiscal report probably has a third variant that also joins and trims underscores; that still needs a look. The three differ only in which characters they keep, whether blanks are squeezed, whether underscores are joined, and the fallback.

So I want one routine, `safeNamePart`, in the windows_file_names module. It takes a `NamePartRule` that holds a `Keeps` choice (ASCII word characters or Windows name characters), a `blanksToUnderscore` flag, a `joinUnderscores` flag and a `fallback`. I am not forcing one character set on everyone, because that would rename files users already have. The run-replacing loop becomes a template taking a predicate, so the same helper serves all three passes. Blank trimming reuses `trimText` and `isTrimmableSpace` from text_rules.

The edge cases to pin down in a table test come from these passes. For breaks, "./" collapses to a single "_" and does not fall back, and "ação" becomes "a_o". For the report, "./" and " \t" leave nothing after trimming, so they fall back to the rule's fallback, while "./-" keeps "-" and "__a__b__" becomes "a_b". For the review, dots and accents survive, " \u00a0 " trims to empty and falls back, and ".." stays "..". The old `SafeUid` and tax-review filename tests move here or get rewritten around `taxReviewPdfFileName`. The callers have to switch to the shared routine.